The metadata tests check that tags and profiles survive a save. They never check that the saved file is well formed. A save can carry over PNG text chunks that break the PNG rules, an unreadable eXIf chunk, or an unbounded number of text chunks. It can lose the print resolution, and the fake colour profile the tests use is not a valid profile. I want the saved files in these tests checked by the usual format checkers. I want hostile PNG text handled, and the print resolution kept across JPEG, PNG, TIFF and BMP, so that files we write open cleanly elsewhere.

Today the tests read tags back with exiftool and compare values, but nothing asks whether the file as a whole is valid. fakeProfile writes only a size, the device class, colour space and connection space, "acsp", and a zero tag count over random bytes. A validator would probably flag that on its own, so it would hide any real complaint about our output. I need a profile that is plausible enough to pass. That means a zeroed 128-byte header with version 2.1, display class, RGB and XYZ, then one rTRC tag at offset 144 covering the rest, as a curv with a count that fills the remaining bytes. The size must be even and at least 160, and I'll say so in the comment.

For the check itself I'd rather have one helper, complaints(path), that returns an empty string when all is well. Scattering checker calls through every test would be worse. It runs exiftool -validate -warning and expects "OK". For .png, when pngcheck is present, it looks in the verbose output for error, warning, discouraged, invalid and illegal wordings, and also requires "No errors detected". For .tif, when tiffinfo is present, anything on its error output counts. pngcheck and tiffinfo are optional, but exiftool is already required. Returning the text rather than a bool means a failure shows what the checker said. I then add EXPECT_EQ(complaints(saved), "") after each existing save: the camera JPEG, the profile round trips, the PNG text test, the TIFF overwrite, the pasted picture and the recoloured photo.

The PNG text handling needs its own test. The saver probably copies text chunks through as they were read. I want a table of chunks, each marked valid or not. The valid ones are a multi-line tEXt, Latin-1 text, a zTXt, a plain iTXt with a language tag, and a compressed iTXt. The invalid ones are:
- keywords with a leading space, a double space, 80 bytes or a control character;
- tEXt containing a tab, a CR or a NUL;
- zTXt with method 1, data that is not zlib, or a control character after unpacking;
- iTXt with broken or overlong UTF-8, flag 2, a space in the language tag, bad compressed data, or no end to the text.

Each case goes through pngTextChunkValid directly. Then all of them, plus a garbage eXIf, go into one file that is opened and saved. The valid keys must come back in order, the eXIf must yield no EXIF tags, and the checkers must stay silent. A second pass with kMaxPngTextChunks plus 3000 chunks confirms that exactly the first kMaxPngTextChunks are kept. It does this by reading the number in the last one after the 8-byte "Comment\0" prefix.

Resolution is the other gap. I'll make 300x200 dpi sources in JPEG, PNG, TIFF and BMP with ImageMagick. I'll also make a camera-style JPEG whose JFIF header has no density and whose resolution sits only in EXIF. That case is easy to get wrong, because the JFIF density is usually read first. Each source must open with xResolution 300 and yResolution 200. Each is then saved to all four formats, read back with identify in pixels per inch to within 0.5, and checked by complaints.

The awkward case is BMP. Saving type 0 through saveAs may not hand metadata over. So for that case I call metadataForSaving and savingBMP directly, mirroring what the document passes, and I'll check that path matches. Finally, a pasted picture with no resolution should produce a TIFF stating 72 72 2, since TIFF expects a resolution, and a PNG with no PixelsPerUnitX at all.

The include order also gets sorted alphabetically while I'm here.